With colour enabled, the test runner writes terminfo capability expansions to the terminal exactly as they come back. Some terminals' entries contain delay specifications such as `$<2>`, so the summary line shows that literal text. Output should carry only the real escape sequences, the same ones the system's `tput` prints.

TerminfoTerminal::write_expansion expands a capability through terminfo::parm::expand and passes the result directly to out_->write_all. Padding markers of the form `$<digits[.digits][*][/]>` are terminfo notation for the host to delay; they are not bytes for the terminal. Some entries have them, for example an sgr0 of `\x1b[m\x0f$<2>`, and the terminal then prints the marker as visible text. I'll add a small strip_padding helper in a padding header and call it on the expansion before it is written. I won't try to honour the delays: they don't matter on a modern terminal emulator.

The stripping must be conservative. Only well-formed delays go: `$<5.5*/>`, `$<10/>` and `$<.5>`. Strings such as `$<>`, `$<x>`, an unterminated `$<2`, and a trailing lone `$` stay as they are. In `$$<3>` the first dollar is kept and the delay that follows it is removed. A unit test pins down those cases. End-to-end tests compare the coloured summary against `tput setaf 2`/`sgr0` for several TERM values, and check that output has no escapes when TERM is unset.